The general and the extended status description answers each read the count of bits to explain from field 4, log it, and then parse that many bit descriptions starting at field 5, using the same code written twice. The two copies can drift apart, so a fix to one could be missed in the other. The shared step should exist in one place. Both answers must keep behaving exactly as they do now: same fields read, same log line, same refusal when the field is missing or malformed.

Today ParseStatusGen and ParseStatusExt each read their own leading fields first: ports from field 2, then a supported bit mask or a byte count. Then both run the same block. They call Expect(4, FTYPE_VINT_VALUE, kWhere), return an empty AnswerRecord if it is null, log "Number of bits to explain : %d", and call ParseStatusDescriptions(5, bits->IntValue, descriptions), again returning empty on failure. Only the fields before field 4 differ, so the tail can be lifted out cleanly.

I'll add a private const member that does the field 4 lookup, the log line and the description parse, and returns a bool that fills a caller-owned vector of StatusBitInfo. That matches the shape of ParseStatusDescriptions, and each caller can keep its single "return {} on false" check. I could fold the whole parse into one function with a gen/ext flag, but the two record types (StatusInfoGenData and StatusInfoExtData) and their leading fields differ, so the helper would need branches. Keeping the shared part narrow avoids that. The declaration goes in the header beside ParseStatusDescriptions, with a comment saying it covers field 4 and the descriptions common to both answers.

The order of checks must not change. Field 4 is still checked only after the caller's own leading fields succeed, so an answer with several bad fields still logs its first failure. The count passes through unchanged, so a zero or odd count behaves as before. A test should feed both answer types with a good field 4, a missing or non-vint field 4, and a bad description. It should confirm that the records match the current results, that the refusals are still empty records, and that the log output is identical.